The health pass over a catalogue takes a stop token, yet it ignores it while it checks whether every linked file and artwork path exists. Those checks are the slow part. So when the program is shutting down, a pass that is no longer wanted still looks at thousands of files and then runs every rule. A stopped pass should end quickly and give nothing back. It must also leave no false "missing" answers in the shared file cache.

Right now issuesOfAll calls askInBatch, and askInBatch calls FileStatus::shared().existsAll(paths) with no way to stop it. The stop_token is only given to the per-song loop under Parallel::forRanges. As a result, a pass that is cancelled at shutdown still examines every distinct path before it notices anything. I'll add a defaulted stop_token parameter to askInBatch and pass it on to existsAll, which now accepts one. prefetchFileStatus still calls askInBatch with no token, so it stays unstoppable.

After the batch I check stop.stop_requested() and return an empty HealthBySong. After forRanges I check it again, because a partial result is worthless and would only cost time to build into a map. Returning empty beats returning a half-filled result, since callers treat the outcome as complete. The cache side matters just as much. existsAll has to store nothing for paths it skipped, otherwise a later pass would read those files as missing. That part lives in the FileStatus change. The test sets up a clean catalogue, clears the shared cache, and runs issuesOfAll with a token that is already stopped. It expects an empty result and expects the cache to keep no entries. Then it runs an unstopped pass and expects that pass to report its single song.